Several test suites each carry their own temporary-directory helper. Some hardcode /tmp, some name the folder by pid, and some clean up only if the test reaches its last line. Tests should share one temporary-directory helper so every suite behaves the same and nothing is left behind.

This test-support header, next to envNumber and killWriterAfter, defines a TempDir in tallowick::test. It builds a mkdtemp pattern under testing::TempDir() from a stem and removes the folder in its destructor, ignoring errors. Elsewhere the same idea is copied in many forms. The book and history tests first restore owner permissions before removal. The cli book test hardcodes "/tmp/...". The open test uses a pid-based name. The port and pty tests call fs::remove_all by hand at the end of a test or in TearDown. When an assertion fails midway, the port test's end-of-test removal is skipped and the folder stays.

I'm moving the helper into support/temp_dir.h under the same name and namespace, and including that header here so existing users keep compiling without edits. The shared version needs to re-add owner permissions before removal, as the book and history copies did, so tests that lock down permissions still get cleaned up. It also has to be usable directly as a path, since callers write dir / "printer". The history helpers readFile and writeFile should live there too. The main thing to check is that every converted suite still builds and leaves no folders behind, even when it fails.